When a camera's brand, model, name, host or protocol text contains a "#", the requests we send to the recorder to detect a camera, add one, or change its password get cut off at that character. The recorder then sees neither the rest of that value nor any of the fields after it, so the request fails or records the wrong data. Camera names like "Yard #2" or models like "OC#420" are common. These values should reach the recorder intact, with the "#" kept as part of the value. Everything else should still go exactly as the recorder listed it.

Today CommandPath builds the detect-camera and add-camera targets, and ChangeCameraPassword builds the change-password target, by dropping camera text straight into a query template through Fill. Only the account and password fields go through Base64Encode, and numeric fields go through Number. Brand, product, host, hostid, device name, protocol and protocol type go in raw. A "#" in any of them starts a fragment, so everything after it, including later fields, never reaches the recorder.

The obvious tool is EscapeQueryValue, which escapes enough that a value can neither end its field nor change in transit. I don't want that here. These strings are the recorder's own listing of the camera, and the recorder probably matches them literally, so any changed character risks a mismatch. I'll add a narrower helper, EscapeFragmentMark, next to it in the query-text header. It turns "#" into %23 and leaves everything else alone, blanks included. Whatever later produces the wire form, WireTarget, can still encode the blank as %20. I wrap every raw camera string in the three targets with it. Base64 and Number fields already can't contain "#", so I leave them as they are. The old and new password values in ChangeCameraPassword are prepared earlier, and I leave them unchanged too.

A test should build a detect path with "#" in the brand and product. It should check that no bare "#" is left, that the tail reads "&brand=Acme %231&protocol=cgi&product=OC%23420", and that WireTarget turns the blank into %20 and keeps %23. For add-camera it should check that avdevname "Yard #2" comes out as "Yard %232", with the following hostname field still present, and that brand and product end the path.